The removal log hard-codes "Kelvane Server" when it ignores a record entry that names no known file. The product name should come from the single place where the build defines it. Then the log stays right if the product is renamed or rebranded, and the removal test keeps passing.

Today Removal::prepare walks the install record. For any name that m_lists.isKnown rejects, it logs "Ignored the record's entry … : it names no file of Kelvane Server", erases the name from m_remaining and moves on. The product name is a literal baked into that message. The InstallRemoval test repeats the same literal in its expected log. A rename would leave both stale, and they would still agree with each other. I want the message built from KV_PRODUCT_NAME in Version.h, which is probably a wide string literal macro. That way it concatenates at compile time onto the L"" prefix with no runtime formatting.

Both the source file and the test need to include Version.h. The test's expectation should also use KV_PRODUCT_NAME rather than a literal. It then pins the message's structure, that the name follows "it names no file of", and not the current brand text. If the macro is not a string literal, adjacent-literal concatenation fails to compile, so that needs a look. Other hard-coded product names elsewhere in the project probably need the same treatment and still need checking.